This benchmark defines its own stub of the commands session. The stub hard-codes a 115200 baud rate and the USB port kind, opens the first enumerated USB device, and stubs out every other callback. Other benchmarks probably need the same stub. I want this benchmark to use one session helper shared across the benchmarks, so the stub isn't copied and kept in sync by hand.

Right now the file declares a local `Session` struct implementing `ICommandsSession`. It reports 115200 baud, `pk_usb`, and a COM port name present. It refuses the serial open. For the preferred device it opens USB device 0 when `EnumerateUsb` finds at least one device. Every busy, idle, watchdog and simulator hook is a no-op or returns false. `TOpenLink` holds one of these alongside `TComm` and passes its address to `TCommands`. The stub has nothing specific to this benchmark except the port kind, so it belongs in a shared bench support header. There it can be constructed with the port kind it should report.

I'll include `bench/support/BenchSession.h` and have `TOpenLink` hold a `vyla_bench::TBenchSession` built with `pk_usb`. Declaration order stays panel, comm, session, commands, so `TCommands` still gets a session that already exists. The local stub holds `comm` as a pointer member that defaults to null, but the line that sets it isn't in the parts I'm touching. I still need to check where the `comm` pointer gets set, and whether the shared session's constructor or some assignment takes care of it. Otherwise `OpenPreferredDevice` would dereference null. I also need to confirm the shared session keeps the same baud rate and USB open behaviour, so the benchmark numbers stay comparable.